When the arguments catalogue file cannot be found, the formula engine gives up without a word. The caller is expected to end the program with exit code 6, so in an interactive run the program just disappears. A catalogue that exists but cannot be read already shows "Не удается подключиться к базе данных. Работа приложения будет завершена" and sets exit code 6. A missing catalogue should do exactly the same: the box unless it is a batch run, then exit code 6. The engine and the database reader should also get batch mode, exit codes and journal messages from the program's process controller, not from a separate set of callbacks.

Right now FormulaEngine and TDataBase each hold a RunHooks value. They ask it whether the run is batch or interactive, hand it exit codes, and FormulaEngine also passes it journal lines and an optional messages-panel callback. InitData treats its two failures differently. An empty path from Paths::findAsGivenOrInProgramFolder just returns false. A failed Connect shows the error box unless in batch, sets code 6, and resets m_access and m_db. So the missing-file case relies on whoever calls InitData to finish the job, and it never shows the box.

I want one failure path for both cases. I'll put the box, exit code 6, the resets and the false return into a local lambda inside InitData and return it from both the empty-path branch and the failed-Connect branch. Resetting pointers that are still empty in the first case does no harm. The header comment on InitData has to stop saying "false without a word". Any caller that sets code 6 on its own after a false return probably duplicates work now; that needs a look so it doesn't show a second box.

For the run context I'll drop RunHooks and store a plain TProcessCtrl pointer, which the engine does not own. TfrmMain already receives the controller. Keeping hooks would mean every caller has to wire up callables that only repeat what the controller already knows. I'll resolve the pointer through TProcessCtrl::Of every time it's used, in a small private ctrl() helper. That way an engine built with no context falls back to the program's controller, and a setter lets the context be attached after construction. The static helpers (IsBatchRun, SetExitCode, AddMessage, ShowMessagesPanel) replace the old hook calls. The old code checked whether showMessagesPanel was set before calling it, so I should confirm that the static version copes when there is no panel.

Other places have to follow. TDataBase takes the controller the same way, and its reportFailure uses the same batch check and exit code 6. It also starts counting failures, so a caller can tell a failed read from an empty answer. Both classes move into the nodiconf namespace. TProcessCtrl is forward-declared at global scope outside that namespace, and TDataBase is forward-declared inside it. Every place that constructs these classes with hooks has to pass a controller instead.

Tests should pin down the following. In a batch run, a missing catalogue path gives false, exit code 6 and no box. In an interactive run it shows the box. An unreadable file behaves the same way. A full argument table still gives exit code 7 with the box only outside batch. A syntax error adds a level-2 journal line with the node's object text and asks for the messages panel. An engine built with no context still reports through the program's controller.